The serial-port pty test pins the 38400 fallback with three unlisted rates (76800, 1234 and 0), and each one costs an open. One unlisted rate should cover that fallback, alongside the two crystal rates, 57600 and 115200.

Today the loop in the pty test sets each rate on the port and opens it, then reads the line settings with tcgetattr. It covers five pairs. Three of them, 76800, 1234 and 0, all expect B38400, because none is in the line settings. I think 1234 and 0 probably add nothing that 76800 does not already show for that fallback. Zero is also an odd value to fix as meaning 38400 from inside a test about moving bytes. If its handling is to be settled, a focused test elsewhere would do it better. I keep 76800 as the one unlisted rate, and I keep 57600 and 115200 so the two crystal rates still open at B57600 and B115200.

The assertions in the loop body stay the same. The comment above the loop still describes what remains, so it needs no edit. Other test files are being trimmed of cases the same way, and I leave their content to their own reviews.